Some of the socket code and its test are not formatted the way the project's formatter wants. These include the initializer list in the send-error test, a long duration_cast line in AwaitConnect, and the case labels in SendErrorResult. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the list of error codes in the loop that expects SendErrorResult to give zero is split across two lines, with the continuation aligned under the first error code. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The line in AwaitConnect that computes the remaining time runs past the column limit, so it should break after the equals sign. In SendErrorResult the formatter probably wants short case bodies on the same line as their labels, as in "case ESHUTDOWN: return 0;" and "default: return -1;".

This is whitespace only. Every error code stays in its list, and the mapping (zero for ETIMEDOUT, EAGAIN, EWOULDBLOCK, ECONNABORTED, ECONNRESET, EPIPE, EHOSTUNREACH and ESHUTDOWN, otherwise -1) is the same. No new test is needed. The existing test already pins both groups, including 0 mapping to -1, so it passing unchanged confirms nothing moved. I'd rather run the formatter than hand-edit, so the output matches what the check expects.